Messages whose bytes are in a character set other than the few the converter handles come out garbled in the reader. This happens to the body and also to the To, From and Subject fields. A message may name its set in a kludge, in any letter case, the area may have a set of its own, and sometimes both are wrong. The reader should show each message in the set it names, else the area's set, else the default. The user should also be able to pick a set by hand for the message on screen, for display only. That choice should last until another message is shown.

Right now ShowMessage sends the header fields through FixedText, and FixedText always calls ToDisplayText with no set, so names and subject are read as the default CP437. The body is converted only when m.charset is nonzero. In that case ConvertCharset rewrites each line into CHARSET_IBMPC in place. Any set the converter doesn't know, such as UTF-8 or an unknown codepage, stays as raw bytes and is drawn as CP437. The message's own kludge does not decide the display, the area's charset bits are not used at all, and the user cannot override any of it.

My plan is to work out one shown set per message. The order is: the user's choice for this exact message, then m.text_set (which the loader now fills from any CHRS, CHARSET or CODEPAGE kludge), then the area's AREA_CHARSET_MASK bits, then DefaultTextSet(). ShownTextSet does the ranking. FixedText gets a set parameter that defaults to Cp437, so its other callers behave as before, and ShowMessage passes the shown set for the three header fields. For the body I keep the existing conversion path whenever TextSetCode gives a converter code. In that case the lines become CP437 and the view is told Cp437. For every other set the bytes stay as they are and view_->SetTextSet decodes them when painting. I could have extended ConvertCharset to cover every set, but most of these sets, UTF-8 in particular, cannot be turned into single CP437 bytes without losing characters, so decoding at display time is the better choice.

The hand choice has to be tied to one message. In ReadingState I record the area and position of the message where the choice was made. ShowMessage resets chosenSet to None whenever either of those differs, so the choice goes away on navigation and never leaks into the next message. ShowInTextSet does nothing when no message is present. Otherwise it records the choice and calls RequestShow again rather than just redrawing. The converter sets rewrote l->text in place, so switching sets without reloading would convert bytes that were already converted. I also store shownSet_ so other callers can ask which set is in effect; the menu ticks its items from chosenSet instead.

Other pieces need to change with this. The view model and the delegate carry a textSet, and WidthTable has to account for UTF-8 widths. The main window's Character set submenu sits next to ROT13 and calls ShowInTextSet. The loader needs to keep 0x8D when the named set has a character there. There are two cases to check. If the area record is missing, the area code is 0 and the default applies. A set that the converter knows, once chosen by hand, should still go through the conversion path.

Tests should check the following. A CHRS naming a non-converter set leaves the body bytes unchanged and decodes the headers in that set. A converter set still converts the lines and sets the view to CP437. Area flags win only when there is no kludge. A hand choice survives a re-show of the same message but is cleared after moving to another position or area. Choosing twice on a converter-set message does not convert the text twice.